In the native build, the simulated desktop swaps a null owner for the host's main window when a message box or modal dialog is shown, and it does that by calling OLX_GetMainWnd. That call then lands in the call log next to the module's own calls, so tests get host calls the module never made. Ownerless boxes and dialogs should simply be logged with a null owner, and the call log should hold only calls the module itself made.

Right now ShowMessageBox and RunModalDialog both check for a null owner first and replace it with OLX_GetMainWnd(). This copies the Win32 behaviour, where the main window is looked up at that point. But in the simulator, OLX_GetMainWnd is itself a recorded host call. A sequence of three boxes, two of them without an owner, therefore logs OLX_GetMainWnd twice in among the box entries. Assertions on host.Names() then mix up what the module asked for with what the fake desktop did for it. I'll remove the substitution in both functions and record the owner exactly as given, so null shows up as null, which hostsim::t::Ptr already prints. The include of plugin/host_interface.h is no longer needed after that. A header comment will say that null means the main window and explain why it isn't looked up here.

The main alternative is to keep the lookup but call the main-window getter in a way that isn't logged. I'd rather keep it simple: the desktop sim should not invent host calls. In the tests, the three-box case should expect only "box", "box", "box". The test that expected ownerless boxes and dialogs to pick up host.mainWnd goes away, because it pinned down the old behaviour. Box 2 is already expected to log a null owner, so that assertion stays as it is.